Start-up is slower than it needs to be because of the sound output device. The game looks for the device only when a sound engine is first made, and that search can take a tenth of a second or more on a machine with no device at all. A restart also closes the device with the old engine and opens it again, or searches for it again and fails again. I want the device looked for alongside window creation, kept open for the whole session, shared across restarts, and never searched for a second time when none exists.

Today SharedAudioDevice::acquire keeps a function-local mutex and a weak_ptr to the current device. It returns the live device when there is one; otherwise it quiets the sound libraries, opens the device and stores the new shared_ptr. The device lives only as long as some engine holds it. When a restart destroys the old engine before it makes the new one, the weak_ptr expires, the device closes, and the next acquire opens it again. Where there is no device, every acquire searches again and pays the full delay each time.

I plan to add an AudioDeviceHold object that main makes before the WindowManager. Its constructor starts a thread that calls acquire and keeps the shared_ptr, so the search runs beside window creation and the device stays open until the hold is destroyed. The destructor joins the thread and then releases. To let acquire see the holds, I am moving the mutex and weak_ptr up to namespace scope, along with a hold count and a flag. The flag records whether a search already happened while a hold was alive, and it is reset when the first hold arrives. If a search with holds alive found nothing, later acquires return nullptr straight away. Without a hold the old behaviour stays: every acquire may search again. I prefer this to caching a failure forever, because a device plugged in later should still be found once the game lets go. Since the hold counter goes up before the thread starts, the thread's own search sets the flag. An engine made while that thread is still searching waits on the mutex and then gets the shared result.

For testing I am adding a static devicesOpened counter. The test makes two engines under a hold and expects one opening. It then makes two more with no hold and expects two further openings, because each engine closes the device when it goes. The benchmark's start-up should make the hold as well, so it matches the game.